Numeric command-line arguments such as `--brightness 35` followed by a newline are still accepted, as are integer, request-ID and delay texts that end in a newline. A value should be accepted only when the whole text matches, with nothing after it.

Every whole-text check here is written as a pattern wrapped in ^ and $. In Qt's regular expressions, $ also matches just before a final newline, so "35\n" passes the shape check. The later conversion then probably reads it as 35. The same weakness sits in the CLI validators, the service's input-source parsing, the request handler's integer, UUID and delay checks, and the port-title pattern. I could append \z by hand, but QRegularExpression::anchoredPattern says the intent plainly. It also wraps the whole expression in a group, so alternations like the decimal pattern's stay anchored as a unit. I'll use it everywhere so no ^…$ form is left for someone to copy.

In this trace test the lines come from splitting on '\n', so a trailing newline can't reach the match. I'm changing it only for consistency. Tests should pin down that "35\n", "35\t", "1\n", "5\n" and a delay of "5\r" each fail with exit code 64 and an "Error: " message.